The field list in the `set` command's help can print a line that holds nothing but a space. That happens when a field name does not fit on an empty line, or when no field is writable. The list should wrap cleanly below 80 columns, with no whitespace-only lines and the same two-space indent.

Today SetHelp builds each row in a `line` string that starts as a single space. Every field is added as " " plus its name, so names get a two-space indent. Before adding a name it checks whether the row would pass 78 characters and, if so, flushes the row. That check does not look at whether the row holds any name yet. So the first writable name, if too long for even a fresh row, flushes a lone " " line. If every field is read-only, the final flush emits " " followed by a newline.

I will write straight into `help` and track a column count instead of a pending string. A wrap only happens when the column is above zero. A too-long name then sits alone on its own line, overflowing, rather than being preceded by a blank one. With no writable fields, only a bare newline remains. The width rule itself does not change: column plus one plus the name length is compared against 78. A test should check several things:
- Field rows begin with two spaces.
- No row passes 78 characters unless it holds a single longer name.
- No row has trailing whitespace.
- No row is whitespace-only.